The bench cannot handle programs that start child programs. The host is never given the request's child programs. A child's engine failure is dropped quietly, which leaves the parent waiting with nothing to move it. Checkpoint restores are timed only after the run, always against the parent's artifact, so a child's checkpoint is resumed against the wrong program. On top of that, every checkpoint body is held in memory for the whole run. The bench should run child programs and fail with the child's engine error when one occurs. It should time each checkpoint's restore against the artifact that checkpoint pins. The reported run time must not include the restore work.

Right now `execute` takes a `trace_bodies` flag, and the healthy run turns it on. The recorder keeps every event, checkpoint bodies included, in the shared trace. Once the run ends, `restore_times` in the measure code scans that trace. It decodes `request.artifact_json` once and, for each checkpoint that has a body, decodes the continuation and calls `Engine::resume` against that single artifact. Two things go wrong with this. First, a continuation written by a child execution pins the child's artifact hash, but it is resumed against the parent's. Second, all the bodies stay alive until the run finishes. Separately, `execute` never sets `host.child_programs`, and it checks `run->engine_error` but not `run->child_engine_error`. A child the engine refuses therefore produces an odd result instead of an error.

My plan is to move the restore work into this file and do it as each checkpoint arrives. A `RestoreTimer` is built from the request and holds the text of the parent artifact followed by each child's. On first use it decodes all of them into a map keyed by `envelope.artifact_hash` and records the parent's hash as its own. For each checkpoint body it decodes the continuation and looks up the artifact by `continuation->artifact_hash`. If that hash isn't in the map, it falls back to the program's own artifact so the engine is the one to refuse. The first failure is stored and later checkpoints are skipped, and `times()` returns either that error or the list of wall times in milliseconds. `TraceRecorder` receives a shared pointer to the timer. It hands `Checkpoint` bodies to the timer and then resets `event.body`, so the trace itself never holds a body. `execute` takes that pointer in place of the bool, and `host.trace_bodies` is set exactly when a timer is present. The probes pass `nullptr`.

I could have kept the post-run pass and only changed the artifact lookup. That fixes which artifact is used, but the bodies would still pile up in memory, so I do the work inline.

Because restores now run while the program runs, their cost lands inside the measured span. The timer adds up wall time (`wall_spent`) and CPU time from `getrusage` (`cpu_spent`). `execute` subtracts the wall total from the elapsed time and clamps the result at zero. `cpu_time` moves here from the measure file along with the engine, IR and state includes. The measure file should probably use the timer's CPU total to take restore work out of any CPU figure it reports; I still need to check how it uses it. The recorder calls the timer outside `trace_->lock`, and the timer has no lock of its own. I need to confirm the trace callback is only ever called from one thread at a time.

On edge cases: a child artifact that fails to decode becomes the timer's failure rather than an exception. A checkpoint pinning an unknown hash goes to the parent's artifact and is refused there. A run that crashes still returns whatever restore times were collected before the crash. The second error check sits right after the engine-error check, so a child's engine error becomes the command's error message.

Tests should cover several cases. A program with a child should bench successfully, with one restore time for every checkpoint, the child's included. A child that fails in the engine should make the command return that error. Reported elapsed time should not grow with the number of checkpoints restored. Probe runs should never carry bodies in their traces.